Pressing OK or Aplicar in a properties window writes the locked and hidden attributes on the main thread. With many items, or items on slow storage, the window and the whole app freeze until every write finishes. The writes should run in the background so the interface stays responsive. While they run, the user must not be able to change the attributes being written or start the same apply twice. OK should still close the window only once the writes have succeeded. A failure should still show the "Pelmora" alert and leave the window open with the change pending.

Today the OK handler calls apply() and closes the window if it returns true. apply() returns true at once when nothing changed. Otherwise it calls the model's synchronous apply, which loops over every url doing unlock, hidden and lock writes and then posts filesChanged, all on the GUI thread. The cost is up to two attribute writes per item, so a large selection blocks the event loop. The model side is moving to a callback form: it runs the writes on the long-job pool, marks itself as applying and signals applyingChanged, then hands back the optional failure text on the main thread. The view has to follow that.

Since the result now arrives later, apply can no longer return a bool. I make it take closeOnSuccess and do the close or the alert inside the completion callback. The view may be destroyed before the callback runs, for example when the window is closed another way, so the callback captures a QPointer to the view and does nothing if it has gone. The model promises to finish the writes anyway and to skip the callback if the model itself has gone.

During the writes I disable the locked and hidden checkboxes, OK and Aplicar, so the values being written stay what the user sees. I keep a pointer to the OK button for this. Hidden still also depends on there being no dot-named item. Because applyingChanged goes into the list of signals that schedule a refresh, the enable states follow the model. A click can still land before that refresh disables the buttons, so apply returns early when the model is already applying. When nothing changed, OK still just closes.

Tests need to wait instead of expecting immediate results. In the failure case, the posted notification, the alert and the re-enabled Aplicar all appear asynchronously. I also want a test where OK is clicked twice quickly. It should check that the window is still visible right after the clicks, that it closes once the write succeeds, that exactly one filesChanged is posted, and that the ".hidden" file contains the name only once.